The SDL kit never starts or shuts down the archive file layer as part of its own lifetime. The working directory can also stay changed after the program exits. The kit should start the file layer in start(), end it in shutdown(), and restore the original current directory when shutting down.

As things stand, SdlKit holds its window settings, pacing state, texture sampling and a random engine, but nothing about the archive file layer. Whatever the file layer changes about the current directory is never put back when the kit shuts down. I want the kit to own the layer's whole run. I'll declare startFileLayer and endFileLayer after the clock.cpp helper seedRandom, so start() and shutdown() can call them there. The directory will be stored as a std::u16string, which needs the <string> include, since the file layer probably works in UTF-16 paths.

The edge case is a shutdown() without a successful start. For that I keep a fileLayerStarted_ flag, so endFileLayer only restores savedDirectory_ and ends the layer once, after it really started. A test should change the current directory after start() and check that shutdown() restores it. It should also check that calling shutdown() twice, or without start(), does nothing harmful.